When a trace from an Argentine printer with a slip station is read, a non-fiscal document opened on the slip (opcode 0x47) is named only by its bare hex code, because the family row knows only the ticket's opening. The trace reader should name and describe it like the ticket opening, while the slip prompt keeps working the same way.

In this file, PreguntarSlip holds its own constants for opening a non-fiscal document (0x48 on the ticket, 0x47 on the slip). It decides whether to ask about the slip by checking EsImpresorArgentina and ImpresorTieneSlip. The trace side now needs the same knowledge: when the model has no row for 0x47, FilaDeComando has to fall back to the 0x48 row. If both places keep their own copy of the opcodes and the model test, they will drift apart. So the constants and the "opens on slip" rule move to the model header as CMD_ABRIR_DNF, CMD_ABRIR_DNF_SLIP and AbreDnfEnSlip. This file's local copies have to go, or they would clash with the header's names.

PreguntarSlip then keeps only one guard. It returns CodOper unchanged unless the opcode is the ticket opening and AbreDnfEnSlip holds. The behaviour is the same as before. A test should check that a non-Argentine model, or one without a slip, is never asked, and that other opcodes pass through untouched.